A single-sample view that draws into a window still makes its own colour and depth targets and copies every frame into the window's back buffer. That copy costs memory and bandwidth on every frame, and a screensaver should not need it. It happens because the window's EGL config is picked without regard to depth: any depth buffer it has is left to chance, and there may be none. When a view draws with one sample per pixel and has a depth format, the device should, where the display allows, give windows a depth buffer deep enough to draw into directly. Multisampled views should behave as they do today.

Today chooseConfig asks EGL for the matching configs. Headless, it takes the first one. On Wayland it hands off to chooseWaylandConfig, which wants exactly 8 bits each of red, green and blue and prefers an opaque config to one with 8-bit alpha. On X11 it takes the first opaque config that has a native visual, and falls back to any config with a visual. None of these paths look at EGL_DEPTH_SIZE, EGL_STENCIL_SIZE or EGL_SAMPLE_BUFFERS. So the window surface's depth buffer is whatever comes first in EGL's order, and the config could even be multisampled. The view target cannot rely on the window having depth, so it always makes its own targets and resolves or blits into the back buffer.

The fix is to let the device ask for a window depth buffer and to report what it actually got. I'll add a windowDepthBuffer argument to GlContext::create, fed from DeviceOptions, and store the chosen config's depth bits so windowDepthBits() can return them. The view target then skips making targets when it is windowed, has one sample and a depth format, and the window has 24 or more depth bits. The screensaver view passes sampleCount == 1 as the option. The render pass then clears depth based on made_.depth rather than on the renderbuffer, and resolves only when a draw framebuffer exists. The header comments explain this path.

For the choice itself I could add a depth branch to each of the three loops, but those loops already make the same filter-then-prefer decision by first match. Folding Wayland and X11 into one ranking pass, chooseWindowConfig, is cleaner. Filtering throws out multisampled configs on both platforms, configs without a visual on X11, and configs that are not exactly 8/8/8 with alpha of 0 or 8 on Wayland. The rest are compared by a lexicographic rank: opaque first, then, when depth is asked for, more depth bits counting only those at 24 or above, then the least depth plus stencil memory. The comparison is strictly greater, so ties keep EGL's order, as the old first-match loops did. The result comes back as a small struct carrying config, visual id and depth bits, which replaces the out-parameter. A small configAttribute helper cuts down the repeated eglGetConfigAttrib calls.

The minimum is 24 and not 16. The view's own depth target is 32-bit float, so a 16-bit window buffer would lose precision against it. A config with less than 24 bits therefore ranks as if it had no depth. It can still be chosen, but windowDepthBits stays below 24 and the view falls back to its own targets. Without the depth request the memory term prefers depthless configs, which saves memory over whatever the old first match took. Opacity still outranks depth, so a compositor never gets a 32-bit visual just for a deeper buffer. Headless contexts report 0 depth bits. Preferring the deepest buffer may pick 32 bits over 24 where 24 would do; that is acceptable.

One edge case: if no config passes the filter, chooseWindowConfig returns an empty choice and create fails, as the old code did. Another: the direct path must still check the size limit and the window surface. The sample-count check already runs before the direct-path branch; for size and surface I still need to check where the skipped code did that.

Tests should pin several cases. With a fake config list, Wayland skips 10-bit and multisampled configs. Opaque beats alpha even when the alpha config has deeper depth. With depth requested, 24 beats 16, and a lone 16-bit config still yields a config, but the view makes its own targets. Without depth, a depthless config wins. Ties keep the first. X11 reports the chosen visual. A single-sample windowed pass draws with no framebuffer blit and clears depth.